When a committed self-update generation finalizes its commit and then dies before it has proved itself, the start that restarted it just restarts it again, with no end. Recovery should stop after a few such failed restarts and roll the commit back. Several other endings of the watch are also wrong or unclear. A stop request, or a winner that was cleanly stopped after it finalized, should end the watch without touching the commit. A winner that begins its own hand-off should keep the lock. A dev-mode owner's restarted generation should come back in dev mode. The header's contract should describe all of this.

Today `post_commit_loop` waits for the finalized commit over `post_commit_window` and then lets the arbitration decide. If no holder wins, it takes the owner lock back within `release_window` and recovers again. A winner that ended before it finalized is rolled back as "committed winner lost; crash-loop recovery". A winner that finalized and then died goes back through recovery, which restarts it, and that restart is "supervised in the same call". Nothing counts these rounds, so a generation that finalizes at once and then crashes is restarted for ever, and each round nests one call deeper.

I'm turning the watch into a loop with one turn per restarted winner. Each turn closes its lock before the next turn starts. Recovery, when it is called from inside the watch, hands its fresh restart back to the watch instead of opening its own nested watch. The watch counts failed restarts, meaning winners that ended after they finalized but before they served without a break for the proving time. After three failures, the commit is rolled back with the same crash-loop reason, and the source is verified, so the rollback is followed by `ServeSource`. I rule out a time-based cap, because a count maps directly onto "this generation can't stay up".

Only some endings are failures, and the contract has to say which. If the journal names another operation, the winner has started its own hand-off: the result is `WinnerHolds` and the lock stays with it. If a stop is requested, or a finalized winner exits cleanly (it was stopped), the result is `Cancelled` with the operation id. In that case nothing is written or signalled, and the journal is left for the next start. A finalized winner that exits any other way counts as a failed restart. A winner that ends before it finalizes is still rolled back at once, whatever its exit status. A window still open, or a stranded update, still leaves the winner holding. The arbitration itself also has to stop when a stop is requested, returning `Cancelled` before any gate is claimed. That needs its own documentation.

Separately, a restarted generation takes no arguments. A dev-mode owner therefore has to tell its restart about the mode through the environment, set from the recovery context. I'll mention that in the restart paragraph of the recovery function's comment.

Tests should use a fake clock whose sleep hook ends each winner after a set number of looks. They should check that three finalize-then-die winners give exactly three spawns and then a rollback, and that a clean exit after finalizing gives `Cancelled` with the journal untouched. They should check that an early death rolls back on the first turn and that descriptor counts do not grow across turns. A dev-mode restart should carry both the restart variable and the dev-mode variable in its environment.